Some test lines in the puzzle-building tests, and in the create-check tests, run past the project's column limit. One is a long EXPECT_EQ on build(...).outcome, another is a long range-for header over word lists, and some are long expected-message strings. They should be wrapped to fit the line length, with no change in behaviour or in any test's meaning, so the tests match the house formatting.

This is a pure formatting pass. In the BuildPuzzles tests, the check in TellsTheObserverAboutEveryAttempt puts build(...).outcome and the expected BuildOutcome { 2, false } on one overlong line. The for-header in NeverLaysAWordOverOneRunningTheSameWay, which loops over { "CAT", "CAT" } and { "SCATTER", "CAT" }, is also too long. I break each at a natural point: after the first EXPECT_EQ argument, and after the colon of the range-for. The continuation goes under the formatter's usual indent, so reformatting the file again changes nothing. The same wrapping applies to the long failure-text strings in the CreateChecks tests. There I move one literal onto its own line and split the other into adjacent pieces, which the compiler joins back into the same text.

I am careful that no token changes. The parentheses around the BuildOutcome brace-initializer have to stay, or the macro would split it on its comma. Split string literals have to keep the exact spacing, including the double space after "is 11." and the single space at the end of "greater ". The tests should pass unchanged. Nothing beyond the wrapping needs a new test.